On a keep-alive connection, every request throws away the local and remote host names, so a handler that asks for them again makes the server repeat the lookup. With lookups enabled that can mean a DNS query for each request. Pipelining clients pay too: bytes of the next request that arrive with the current one are copied out and back in again for every request. Host names should be found once and stay valid for the life of the connection. Leftover pipelined bytes should carry over without per-request copying, including when the client has read only part of them.

Today everything a request touches lives in the connection's arena. `InetAddress_getRemoteHostName` and `InetAddress_getLocalHostName` get their buffer through `_buffer` and fill it only when it is fresh. `InetAddress_release` then empties the arena and sets both name pointers back to null, so the next request on the same socket does `Net_getNameInfo` or `Net_getLocalNameInfo` all over again. These names belong to the connection, not to the request, so that work is repeated for nothing. The fix is to keep them on the heap with `Str_dup`, fill each one the first time it is asked for, skip clearing them in release, and free them in `_dispose`. The local and remote addresses are a different case: they are cheap, so they can stay in the arena and be reset as they are now.

The pipelining path works the same way today. On release, the unread bytes of the arena's input stream go into a heap `carry`. `InetAddress_getInputStream` later preloads them into a fresh arena stream and frees the carry. That is an allocation and two copies per pipelined request. `InetAddress_hasPendingInput` also needs its own check for the carry.

One option would be to keep the carry and only avoid reallocating it, but the copies would still happen. I would rather let the stream itself outlive the request. When release finds unread bytes in an arena stream, I create a heap stream with `InputStream_new` on the socket, preload the bytes, attach SSL if there is any, and mark the connection as owning its stream. If the stream is already owned and still has unread bytes, I keep it and call a new InputStream operation that moves the unconsumed bytes to the front of the buffer. That operation also resets the per-request state: chunked framing and its counters, the closed and peer-closed flags, and the skipped-leading-blanks flag. Without that reset, a chunked body or an end of input from the last request would leak into the next one. If an owned stream has nothing unread, I free it and clear the flag. An arena stream with nothing unread just goes away with the arena, as before. Whichever stream is kept gets its timeout set again from `_timeout`, which now has to be defined before release. `getInputStream` only builds an arena stream when none is present, so a kept stream is returned as it is. The carry branch there and the carry check in `hasPendingInput` go away, since `InputStream_buffered` on the kept stream already answers whether input is pending.

Some edge cases need care. `_dispose` has to free the stream only when it is owned, and never an arena one. Moving bytes into a heap stream relies on preload accepting at most the buffer's size; the unread count comes from a stream with the same buffer, so it should fit, but I should confirm that `InputStream_new` and `InputStream_alloc` use the same size. The kept stream has to be picked before `Arena_free` runs, and `inputStream` set to it afterwards.

The test for releasing a connection should pin down several things. The names returned before a release still read the same after it, and later calls return the same pointers. Leftover bytes survive one release. If only part of them is read, the rest appears first after the next release, which exercises the owned-stream restart. Once everything is read, a release leaves no pending input and a fresh stream with nothing buffered.